GraphQL requests and socket connections currently reach the API with no caller attached, so nothing can tell who is signed in. Requests and sockets should be tied to the caller's access token. Developers also need a way to read the locally captured outgoing mail, optionally filtered by recipient.

Today the route context carries the GraphQL API, the bus, origins, socket limits and a health callback. Neither the HTTP POST handler nor the socket service gets any way to identify the caller: the POST path runs with a null context, and the socket service only keeps its raw connection params. I want the context to carry an api::Authenticator, which is why it now pulls in api/http_api.h. The request handler passes it to handle_graphql_post, which fills a RequestContext from the qv_access cookie. The upgrade handler passes the same authenticator into each GraphqlWsService. Keeping it as a plain callable in the route context lets the service's main build it from the accounts module without the routing layer knowing about tokens.

For the mail outbox I add an optional dev_mail callable that takes a recipient, where an empty string means all mail. If it is unset, the endpoint is off and /api/dev/mail falls through to the unknown-API 404. Tests should pin down that it answers GET but not other methods, that it honours the `to` filter, and that it is absent when unset.